On a first start, with no volume stored yet, the program sets the desktop's output volume from a default slider position that was never chosen. It probably silences the output or moves it to an arbitrary level. A first start should leave the output volume as it is, and the volume slider should show that level. Once a volume has been stored, it should still be applied at start-up.

Today the start-up step always calls OpenMixer with state_.volume. That opens the mixer, finds the speaker volume control and sends volumeLevel of the slider value. With no "volome" key in the settings, that value is only a default; the main-window test expects the slider at 0. So a first start overwrites whatever the user had. I'll add OpenMixerAsItIs. It opens the mixer and finds the control but sends nothing. It then reads masterLevel() and turns that level into a slider value with sliderValueOf. That function is the inverse of volumeLevel, rounded to slider steps: level 0 gives 0, and clamping gives 100 for 100 % and above. I could instead read the level and pass it through OpenMixer, but that resends a rounded step. A sink at about 79 % would then jump, which is exactly what must not happen.

Several edge cases matter. When no control is found or the level can't be read, the slider value stays as it was. When the mixer won't open, the result is false and nothing is sent. Form1 must know whether a volume was stored. It must skip the stored-value check in that case and set the slider with its signals blocked, so that showing the level doesn't send it. The unit test should pin the level-to-slider table. It should check the round trip volumeLevel(sliderValueOf(volumeLevel(v))) for every v from 0 to 100. It should confirm that 80 % shows 95 with nothing sent while the control is still found, that a missing control leaves the slider at 7, and that a closed mixer returns false.